The layout test for the two point editors, input and output modification, checks on each tab that the window fits the screen. It does not check whether a scrolling part of the window has a sideways scroll bar. A form can pass that fit check while its content is wider than the screen. Whatever lies past the right edge is then reachable only by scrolling sideways, and a user on a small screen at 125 % scaling would likely never find it. With the desktop's normal font, every tab of both editors should show its full width without horizontal scrolling, on every test screen size.

Today `Revisar` runs over `PantallasDePrueba()` with a `letra` suffix. For each screen it opens the input editor and the output editor as modals and calls `Ajusta` on each tab: G, D, C and C2 for `FrmEntradaModificar`, and G, O and C for `FrmSalidaModificar`. Each check is named by the form, the tab and the suffix. `Ajusta` reports content that scrolls when the window still has room to grow on the screen. If the window is held to a screen too narrow for its content, it passes. That is the right rule for tall content, because vertical scrolling is fine. Sideways scrolling is a different case: a field or button cut off at the right edge stays hidden. So a form that overflows sideways on the small screen at 125 % passes today without any complaint.

I want a second, separate assertion, `SinDesplazarDeLado`, declared next to `Ajusta` in the shared test helpers. It processes events, walks every `AreaDesplazableWidget` that is visible to the window, and fails when its horizontal scroll bar's maximum is above zero. The failure message names each area and the width it lacks, and starts with the screen size. I prefer this to making `Ajusta` stricter. `Ajusta` is used for many windows, and some of them legitimately hold wide content. Its "fits the screen" meaning should stay as it is. Only windows laid out to the screen's width should be held to the sideways rule, and the test chooses those windows by calling the new helper.

The two checks run together on every tab, so I will fold them into one local lambda, `cabe`, that takes the form and the base name. It still calls `Ajusta` with `nombre + letra`. That makes the old `sufijo` copy of `letra` unnecessary, and each call site becomes a single line. The sideways check runs only when `letra` is empty, which is the pass with the desktop's own font. The large-font pass is expected to scroll sideways on some tabs. Requiring no horizontal scroll there would ask for something the layout cannot give, so that pass keeps just `Ajusta`. The lambda streams `nombre` into the expectation so that a failure says which tab it came from. The file's header comment should also say that, with the desktop font, no tab scrolls sideways, even on the small screen at 125 %.

The helper needs its own test in the capture tests. A window grown to comfortable room should pass `SinDesplazarDeLado`. The same window, given a child with a minimum width of 1100 and held to a screen 1024 wide, still passes `Ajusta` but must fail the sideways check. This shows the two checks differ in exactly the case they are meant to separate.

The helper reads the screen rectangle through `Utilities::AreaPantalla`. That function now lives in the new placement header, so the helpers include `ColocacionQt.h` instead of `UtilitiesQt.h`, plus `QScrollBar`. I should confirm that nothing else in those test files still depends on the old include.